Event names coming over the bridge are rejected as soon as they contain a non-ASCII letter or digit. Examples are names in Cyrillic, CJK or accented Latin. Names should accept letters and digits of any script plus "-", "/", ":" and "_". They should still reject empty names and byte sequences that are not well-formed UTF-8.

At present `is_valid_event_name` loops over the name byte by byte and passes each byte to `std::isalnum`. With the default locale, that only accepts ASCII alphanumerics, so every byte of a multibyte UTF-8 character fails and any non-ASCII name is refused. The byte loop also never checks that the input is well-formed UTF-8. I decode code points with ICU's `U8_NEXT` instead. It gives a negative value on ill-formed input, and I reject the name in that case. The four punctuation characters stay allowed as before. For every other code point I accept it if it has the Alphabetic property or falls in the Nd, Nl or No general category. Together these are "letters and digits of any script", which is more precise than trying to loop over a locale.

`U8_NEXT` works on `int32_t` indices, so a view longer than that range would be truncated. I compare the cast length with `name.size()` and refuse the name if they differ. The header comment needs the new wording, and the build probably needs ICU linked if it is not already. Tests should cover these cases: empty names rejected; ASCII names unchanged; Cyrillic, CJK and accented names accepted; non-ASCII digits accepted; symbols such as spaces or emoji rejected; truncated or overlong UTF-8 sequences rejected.